When the dose-unit combo on the order entry page is closed up with a different unit picked, the row is not treated as edited. The new unit is not saved and the usual limit check runs as if nothing changed. Picking another unit should change and save the row, just as typing a change would.

Right now cbxdoseageCloseUp looks at the act order set's state. If the set is still in Browse it returns limitCheck(). Otherwise it posts and then checks status_flag. Choosing an item in the combo does not put the data set into Edit, though. So when the user only changes the unit through the combo, the set stays in Browse and the post path never runs. The selection is effectively dropped.

My fix is to put the set into Edit just before that Browse test, but only when there is a real change: the set is in Browse, an item is selected (ItemIndex() >= 0), the row's status_flag is "1" or lower so it is still editable, and the trimmed combo item differs from the trimmed text of edtdoseage_unit. If the unit is the same, or the row is already past "1", the code falls through to limitCheck as before. I compare trimmed text so padding alone does not mark the row dirty. A test should pin down three cases: picking a different unit on an editable row posts it, re-picking the same unit posts nothing, and a row with status_flag above "1" is never put into edit.